With headers shown, the message pane only switches to UTF-8 when some header line already happens to be UTF-8. Otherwise it shows the raw header lines through Shift_JIS, so characters that set cannot carry are lost. Header lines are also shown as the message holds them, not decoded. With headers on, the pane should always show the decoded header block with every character, then an empty line, then the part's text exactly as it appears without headers. Separately, image parts are only recognised as JPEG or GIF. PNG, BMP, TIFF, WebP and SVG parts, and parts recognisable only by their file name, should also be shown.

Today PartTextFor decides on UTF-8 in two ways. It takes the part's Unicode text if there is any. With headers shown, it also takes any header line that has 8-bit bytes and is valid UTF-8. If neither holds, the whole view, headers included, goes out as Shift_JIS through PartLines. In the UTF-8 branch each header line is kept if it is UTF-8 and converted with cp932::ToUtf8 otherwise. So an ASCII header full of encoded words that decode to characters outside Shift_JIS never reaches the pane as those characters. Whether the header is readable ends up depending on an accident of its bytes.

I will make headers-on always UTF-8 and build the header part from HeaderBlockUtf8 in store/message_text.h. That gives one line per field with every character decoded, and it is the same block the command-line show prints with --headers. The window and the CLI then agree. After it come an empty line and the body, handled exactly as before. The Shift_JIS branch now only runs with headers off, so I pass false to PartLines there. That is behaviourally the same but says what is meant. The Has8Bit/IsUtf8 probing over header lines goes away. I could have kept the per-line probe and only added decoding, but then the header shown would still depend on whether any 8-bit line happened to be UTF-8. A fixed rule is simpler. The header comment needs to describe this rule too.

For pictures, TemporaryPictureName only knew jpeg and gif and gave ".DAT" otherwise. Per the old comment it applied only to parts without a file name. The picture control picks its reader by extension, so a PNG or a BMP was never shown. I will replace it with PictureExtension(subType, fileName). It returns only an extension, matched first from a table of subtypes, including pjpeg and the bmp aliases, then from the file name's last dot part, upper-cased and looked up in a whitelist of the control's own extensions. ".JPEG"/".JPE" map to ".JPG" and ".TIFF" to ".TIF". I deliberately never take the name's extension whole: an arbitrary ".EXE" or ".DAT" from a sender must not decide the reader. The result is "" when nothing matches, and the caller then shows no picture rather than guessing. The caller that built "tmpimege..." has to change to compose its own file name from this result and handle the empty case. I still need to look at that call site.

Edge cases: a file name without a dot gives "". A name with several dots uses only the last part. The subtype is assumed already lower case, and the file name is Shift_JIS, but only ASCII letters are folded, so multibyte lead bytes are untouched. The subtype wins over the name when both are present.

Tests should pin down the following. With headers on and pure ASCII headers, the result is still utf8 and carries the decoded block. With headers off, the result is unchanged. For pictures: each subtype maps to its extension, ".jpeg"/".tiff" names fold to ".JPG"/".TIF", an unknown subtype with "a.txt" or no dot gives "", and the subtype takes precedence over a conflicting name.